barcode-render's help is a single block of text: the two usage lines, roughly fifty lines of options and a closing note on exit codes all run together. Its generated manual page therefore cannot give the options their own OPTIONS section or put the exit codes in the description, and it never says that a successful run exits 0. Command-line mistakes are also reported unevenly: some dump the whole usage and option list onto stderr, others print a bare line. Every refusal should be one clear line that points to --help and exits 2.

Right now kUsage holds everything: the synopsis lines, the full option table grouped by symbology, and a closing paragraph on exits 1 and 2. kProgram passes that string to cli::ProgramText as the usage, followed by a two-line description and the fontconfig environment note. Whatever builds the manual page from ProgramText only sees one usage string, so the options and the exit codes end up under the synopsis. Nothing mentions exit 0.

I'm splitting the text where it already divides. kUsage keeps only the two "Usage:" / "or:" lines. The option table becomes its own constant, kOptions, and is passed to ProgramText as a new trailing field, so the manual page can make it the OPTIONS section. The exit-code paragraph moves into the description, which now also says it exits 0 once the PNG is written. I'm also expanding the description to say the symbol is drawn through the library's exported interface, that every settings field a symbology reads has an option, and that the defaults produce a valid symbol for every symbology. The other option would have been to keep one string and have the cli code split it on blank lines. That ties the layout to formatting and breaks quietly the first time an option group gets a blank line, so separate fields are better.

This only works if cli::ProgramText accepts a fifth member and its help and manual printers use it. That header and its printers still need a look, and so does every other program that builds a ProgramText: they should either compile unchanged with the new field defaulted or be updated too. I especially need --help to keep printing the options. Otherwise moving them out of kUsage would drop them from the help output.

For errors, Parse currently takes three approaches. Unknown option, missing value and missing required arguments print the message followed by all of kUsage. A bad value and the data/data-file conflict print a single line. With the options out of kUsage, appending it would only show the synopsis anyway, which is not much help. So I'm adding one helper, Refuse, that prints "barcode-render: <why>; try --help" to stderr and returns 2, and every refusal in Parse returns through it. The messages stay the same apart from that suffix. For the bad-value case I build the string from std::string arg plus the C string value, which concatenates correctly because the left-hand side is already a std::string. Exit 2 for command-line problems and the 0/1 return convention of Parse stay as they are.

There are a few edge cases. A value taken from argv that contains odd bytes is now passed through %s inside the combined string, exactly as before, so nothing changes there. The text-not-UTF-8 and unreadable-data-file cases are handled outside Parse, and whether they should use the same one-line form probably deserves a follow-up check, although the description already promises exit 2 for them.

Tests should check that each Parse refusal (unknown option, option missing its value, bad value, missing --symbology/--data/-o, both data sources) writes exactly one stderr line ending in "; try --help" and exits 2, and that stdout is empty. They should confirm that --help still lists the option lines, such as --qr-level, and the exit-code text. If the project checks the generated manual page, it should have an OPTIONS section containing the option table and a description that mentions exit 0.